In `line`, the `fill_polygon` call for the stroke rectangle wraps its `color` argument onto a continuation line. The call reads better on one line, the way the formatter would probably lay it out under a wider column limit. This is cosmetic tidying only, and drawing must not change at all.

Right now `line` returns early through `disc` when `length` is not positive. Otherwise it computes the half-width normal `nx`, `ny` and passes the four corners of the stroke rectangle to `fill_polygon`, with `color` pushed onto its own continuation line. I want to join that call onto a single line. I'm not touching the corner order or the arithmetic, so the polygon and its winding stay exactly as they are.

This change probably goes with a project-wide formatting update, such as a raised column limit in the formatter config. Other files may be reformatted the same way, and the config still needs a check to confirm that limit. There is no behavioural edge case here, because only whitespace moves. No new test is needed. The existing rendering tests for `line`, including the zero-length case that falls through to `disc`, should pass unchanged and confirm that the output is identical.